When the service refuses a folder rename, the message the user sees names the folder by the new name it was being renamed to. The model has already put that new name on the row, but the user still knows the folder by its old name. The refusal should name the folder as the user knew it.

In FolderModel::setData the row takes the new name before the rename is sent. Changed compares against folder->name(), then the name goes through parent->defaultFolderName, and sendFolderRename gets the already-updated folder->name(). So the tree holds the new name when the message goes out. The protocol side now records names on the reply so refusals can be worded later. If it looks up the old name in the tree at send time, it would find the new one. So the model has to capture oldName before it changes the row and attach it to the returned NetReplyData under "kiv:oldFolderName", the key the protocol reads.

sendFolderRename only records an old name itself when the tree name differs from the one being sent. From the model it does not differ, which is why the model sets it. I guard against a null record, since sending may fail to produce one. Only the rename path sends anything in that branch; the new-folder path is untouched. A test should rename a folder, have the service refuse, and check that the message cites the old name, not the new one.